Importing vCards from older phones and other address books goes wrong in several ways. Text in a character set other than UTF-8 or Latin-1 is refused, and so is text that is merely mislabelled. A 2.1 card's backslashes are treated as 3.0 escapes, which mangles values such as file paths. A 2.1 photo whose base64 runs on over unindented lines is cut off. A single bad line throws away the whole card.

The import should read each named character set properly. Where the text cannot be read in the set named, it should fall back to a sensible reading and say so. It should keep 2.1 values as written and read those run-on photos. It should skip only the bad line and report it with its line number.

Today `readProperty` decodes text in only two ways. A CHARSET of ISO-8859-1, LATIN1, WINDOWS-1252 or US-ASCII is read with `fromLatin1`. Everything else goes through a strict UTF-8 decoder, and a decoding error fails the property. Any failure (invalid UTF-8, a NUL byte, broken base64, no colon) sets `card.error` through `fail`, with the line number taken from `startLine`. The card is then reported as unreadable. So a card with one bad photo loses the person entirely. A card labelled Shift_JIS, KOI8-R or GB2312 cannot be read at all. A Windows-1252 label is read as Latin-1, which gets the 0x80–0x9F range wrong.

For character sets, I will use ICU converters opened by name. I set the stop callback so that invalid bytes count as failure rather than being silently replaced. I keep the converters in a per-reader cache keyed by the name as written, because a file tends to repeat one charset on every line. Writers and browsers both treat some narrow names as their wider Windows supersets, so I widen a few by ICU's canonical name: ISO-8859-1 and US-ASCII to windows-1252, ISO-8859-9 to 1254, TIS-620 to 874, GB2312 to GBK, and EUC-KR to 949. A name ICU resolves to UTF-8 keeps using Qt's decoder. When the bytes are invalid in the named set, or the name is unknown, I guess: UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252, falling back to Latin-1. I record why in a new `guessed` note instead of failing, since a readable guess beats losing the contact. The NUL check now runs on the decoded text, because a multibyte set could legitimately hold a zero byte. When a NUL is found, any guessed note is cleared so the line is reported only as skipped.

Per-line errors stop going to `card.error`. `next` appends them to `card.skipped` with the line and carries on reading the card. `card.error` stays for whole-card faults such as a missing END:VCARD. Because of that, `fail` no longer adds the line itself. `next` computes the line instead, and when the first piece did not end the line it has to add one to `m_lineNumber`, so I need to check that the numbering still comes out as the property's first line.

For 2.1, a backslash only escapes a semicolon inside a compound value. So `text()` returns the value as is, and `components()` splits on unescaped semicolons, turning a backslash-semicolon into a plain semicolon. Each property carries a `version21` flag. If VERSION comes after other properties, I go back and set the flag on those as well. While I am here I add `VCard::kind()`, which reads KIND or Apple's X-ADDRESSBOOKSERVER-KIND.

Old phones write 2.1 base64 photos on unindented lines that end with a blank line or the next property. When the value is binary in a 2.1 card, I peek at the next line with `nextLineIsBase64`. It accepts a line that is non-empty and made only of base64 characters, and the blank line ends the value. There is a risk that a following property line happens to be all base64 characters. A real property almost always contains a colon, which is not in the alphabet, so the risk is small.

The import summary in the calling code also has to report skipped lines and keep cards that have a skipped line. The tests should pin down several things. A bad line (no colon, broken base64, a NUL, an oversized header) is skipped with its correct line number while later properties are still read. An unindented 2.1 photo decodes fully, whether it ends with a blank line or not. Named charsets decode correctly, and an unknown or mismatched charset produces a guessed note. 2.1 backslashes are kept as written.